The pixel-comparison helper in the frame-drawing tests is a private copy, and other test files keep near-identical copies of their own: one counts differing pixels over a full 640×480 frame, another over a chosen rectangle. The shared test support is meant to hold common helpers like this, but these copies have drifted apart and each needs its own upkeep. I want the frame-drawing tests to use the one shared way of comparing two bitmaps pixel by pixel, over a whole frame or a sub-rectangle, with every existing expectation unchanged.

Right now this file defines a static `differing(a, b, x0, y0, x1, y1)` that walks the half-open rectangle [x0, x1) × [y0, y1), compares `getpixel` on both bitmaps, and returns the count of mismatches. Three tests rely on it. Two compare the full 0,0 to 640,480 frame against text drawn by `draw_expected_text`. The third, StatusTextHidesTheStarsUnderIt, compares only the strip from 10,10 to `end`,18, where `end` is 10 plus 8 times the line length, so it checks just the text cells and leaves the star at x=600 outside. Elsewhere the travel tests carry their own anonymous-namespace `differing(a, b)` fixed to 640×480. The duplication is the whole problem. The logic is simple, but each copy can drift, and the shared header already says the tests have a common way to compare bitmaps pixel for pixel.

I'll include the shared test support header and call its pixel-difference counter at all three sites, then drop the local static. The travel tests call the shared counter with two arguments and this file calls it with six, so it probably accepts an optional rectangle that defaults to the full frame. I still need to check that its bounds are half-open, exactly like the local version. If it treated x1 or y1 as inclusive, the status-text comparison would pick up one more column and one more row, and the full-frame calls would read past 639 and 479. I'll keep the arguments exactly as they are.

`count_colour` stays local. Only this file uses it, and it answers a different question (how many pixels of one colour are in a region), so moving it would only widen the shared surface for no benefit. The header also gets new helpers that this file doesn't need. Pulling it in means checking that none of its names clash with anything declared here.

For tests, the existing expectations are the check. The blank-head frame and each status line should still match with zero differing pixels. The strip under the status text should still match while the star beyond it stays lit, and the white-pixel and black-area counts stay as they are. If the shared counter ever miscounted, the partial-rectangle case is where it would show first.